The engine's core stream and progress types still carry legacy prefixed names, such as TStream, TMPHMemoryStream, TFileStream and TMPHProgressEvent. They are also included by bare filename. I want plain names and includes that state their path, so the core reads consistently and headers resolve without relying on flat include directories.

Right now the memory block header includes "Stream.h" and declares TMPHMemoryStream as a subclass of TStream. It has deleted copy operations and a kMaxSize of 0x7FFFFFFF so sizes fit the editor's 32-bit positions. DocumentBuffer, CopyWithProgress and AtomicFileWriter all spell out these prefixed names, and DocumentBuffer uses pkLoad/pkSave for the progress kind. I'm renaming to MemoryStream, ByteStream and FileStream. I'm also moving the base stream header to engine/core/ByteStream.h and making every include path-qualified. The rename is mechanical: the class body, kMaxSize and the virtual Read/Write overrides stay as they are.

The renames have to land together across every user. That includes the dynamic_cast checks in CopyChunk, the ReadBuffer/WriteBuffer definitions, DocumentBuffer's store_ and Store(), and the progress kinds, which become ProgressKind::Load and ProgressKind::Save. Other callers of the old names probably exist elsewhere and still need a look. A build of the whole tree is the real check. A test should also confirm that a file larger than kMaxSize is still refused and that loading copies straight into the memory block.